The interval scans (minimum and maximum mean, the most variable points, and the deviation scans) run silently to the end. On a long recording they can take a noticeable time, and the user sees nothing happen. I want each scan to report, every so often, how many window starts it has examined, so that a progress bar can follow it. The report should be optional. A caller that does not ask for progress should see no change in results and pay almost nothing for the feature. All three scan families should report in the same way.

Today scanIntervals looks at r.kind and hands the block, r.limits and the chosen best rule to one of three workers: scanMeans, scanPath or scanDeviations. None of them receives the request itself. Each one has the same main loop, with i running from b.begin to b.last and j = i + b.length - 1. Before that loop there is a priming pass over the first length - 1 cases. Nothing inside the loop can signal the outside world. So there is no place to count work done, and no way for a caller to hear about it.

The request will gain an optional progress callback, a std::function taking an int32_t. A small helper, scan::tell, will be placed next to bestFor. It calls the callback only when one is set and when (i - b.begin) masked with 0xFFFF is zero, which means once every 65,536 window starts. The value passed is the offset from b.begin, not the absolute case index. That makes it a count of starts examined, which suits a progress bar better. The mask keeps the cost per window to one test and one branch, and calls through the std::function stay rare. I could instead pass only the callback into each worker. But passing the whole ScanRequest as a new first parameter keeps the three signatures alike, and it lets tell grow later without touching them again. scanIntervals then forwards r to all three.

I place the call at the top of each main loop body, before j is computed and before any running sums are updated. The first call therefore happens at i == b.begin with a count of 0, which tells the bar the scan has started. The priming loops stay silent. They are short, since they run length - 1 steps. No final call is made when the loop ends, so a caller that wants the bar full has to do that itself after scanIntervals returns. The fresh-sum reference scanner kept beside these fast ones probably needs no callback, because tests compare winners, not progress. It still needs a look, though. Any other caller that builds a ScanRequest keeps working, because progress defaults to empty.

A test should pin down three things. With no callback set, results for every ScanKind match the earlier ones. With a callback set, it is called with 0 first. When a block has more than 65,536 starts, it is called again with exactly 65,536, and all the values stay below b.last - b.begin + 1. I would also check that the mean, path and deviation scans report the same sequence of counts for the same block.